The check that detects documents outside the reader's subset (UTF-16, or a DOCTYPE or processing instruction before the root element) opens the file with plain fopen. On Windows that misreads UTF-8 paths with non-ASCII characters, so the check silently gives nothing. It should open any UTF-8 path the rest of the tool accepts.

Right now outside_subset calls std::fopen on file_name.c_str() with "rb". If the open fails it returns an empty string, which is the same result as "no problem found". On Windows the narrow fopen does not take the name as UTF-8. So a file whose name has non-ASCII characters either fails to open or opens the wrong file, and the diagnostic quietly disappears. The rest of the tool is moving file access onto syFileSystem: kind, open_read and is_terminal in other places, and u8path in the directory walk. That wrapper already offers open_stream, so I use it here rather than adding a local #ifdef or a _wfopen call.

The behaviour around the call stays as it is. A null stream still means an empty result, and the 4096-byte head read is untouched. All that changes is the include and the single call. A good test creates a UTF-16 or DOCTYPE-prefixed file under a non-ASCII name and checks that the subset message is still reported.